When a move to the Trash of the Downloads folder stops part way, the scan state keeps its old sizes. The Downloads item should show only what remains, what a retry would free, and the Trash item should grow to hold what was moved.

Right now `delete_paths` re-measures failed items only for permanent deletion. The reasoning is that a move to the Trash is a single rename, so only a removal can fail part way, and only errors starting with `kStoppedBelowText` count. That does not hold for Downloads. `move_contents` moves the folder's entries one by one and can stop at one of them after some have gone. The item then keeps its full size. The Trash item is re-measured only when something succeeded, but here a partly moved Downloads shows up as a failure that still carries a non-zero `bytes_freed`.

I'll give the error a named prefix in the trash header and build the message in `move_contents` from it. The classifier in `stopped_part_way` should accept that prefix only when the entry path that follows lies strictly below the failed item's path, meaning it starts with the path followed by '/'. A plain failure to move the item itself then does not count. Re-measurement runs for both commands. The Trash is measured when something succeeded or when bytes were freed. The test should check that Downloads is held at 7 after the partial run, and for the trash case that the Trash item is non-zero. Another test's expectation changes too: a move now leaves the Trash item behind.